Both `classify` methods, on the compiled colour table and on the classifier, always allocate a fresh (H, W) uint8 map for each call. In video loops and benchmarks that churn is pure overhead. Callers should be able to pass `out=`, an existing writable uint8 array of the image's shape, and have the map written into it and returned. Wrong dtype, wrong shape, read-only arrays or unusable layouts should be rejected with clear errors.

Today `CPyColorTable::Classify` and `CPyClassifier::Classify` each build a `py::array_t<std::uint8_t>` of shape (height, width). Each wraps it in a `tMembershipMapImage` with stride equal to width, so there is no way to reuse memory. Both call sites repeat the same few lines. So I'll put one helper class next to `CImageView`. It takes `out` (or None), the width and the height, and owns the array and the descriptor. When `out` is None it allocates as before. Otherwise it goes through `RequireUint8Array` and also refuses bool, since its kind 'b' would otherwise slip through as one-byte data. It requires ndim 2 with the exact shape, and a `ShapeText` message on mismatch. It requires `writeable()`. It needs `strides(1) == 1`. For more than one row it needs a row stride at least `width` and no more than `kMaxInt32`, because the descriptor's stride is an int32. That lets column slices of a wider buffer work, while transposed or negative-stride views do not. With a single row the stride is irrelevant, so I use `width`.

Both `Classify` methods then return `map.Array()`, typed as `py::object`. Both bindings gain `out=None` and docstring text. Tests should check several things. Passing `out` returns that same array filled identically to the default path. A padded row stride works. Bool, wrong shape, read-only and a transposed `out` each raise the expected error. `counts=True` still returns the tuple with `out`.